When a client's request takes longer than the frame timeout, the server can drop the connection while it is still writing a large answer. The same thing can happen to a client whose next bytes arrived while the worker was busy with other requests. The timeout should only cut off a client that is actually stalling. A slow query or a busy worker should not cost a well-behaved client its connection.

Today serveFrames takes a single `now` at its start and uses it for the whole loop. It hands that stale value to flush after session_->handle returns, so the write deadline is computed from before the request ran. A long request therefore leaves the answer's timeout partly or fully spent before any byte goes out. A large answer that the socket can't take at once then gets cut. I'll read a fresh time right after handle returns and use that for the answer. To do that from inside the connection, I'm moving the steady-clock helper into ServerConnection as a static clock(). The event loop's now() then just calls it, so both places share one clock.

There is a second case. When expire fires in Reading, the bytes may already be sitting in the socket, unread only because the worker was busy elsewhere. Before I treat the deadline as passed, expire calls readable(now) once. It returns if the state changed or the deadline moved. The test runs a query under a one-second frame timeout whose answer is 300000 rows, checks the row count, and then asks again to show that the connection survived.